The output-file field in the deal table view is a bare line edit with a separate "..." browse button. It should behave like the input-file field, which is already a filename editor widget: one control that carries its own browse dialog with a dBASE-table filter. Today the two file pickers on the main form look and act differently, and the view has to carry its own dialog handling.

Right now OutputView owns a QLineEdit plus a QToolButton. BrowseClick runs QFileDialog itself, and OutputView exposes BrowseBtn so the main form can place the button in its tool row. The input field already uses TFilenameEdit, so I want the output field to use it too. The view then exposes a TFilenameEdit through OutFilenameEdit, drops BrowseBtn and the browse slot, and reacts to the widget's fileChosen signal through a private FileChosen. The dialog title and the *.dbf filter are set on the widget. The textChanged connection still has to feed outputFileNameChanged. I am also moving the query setup in OpenOutputView into drs::OpenOutputView in the export code, which trims the includes here.

Callers need updating. The main form stops adding BrowseBtn and reads Text() instead of text(). The tests look up OutFilenameEdit as a TFilenameEdit, type into its Edit(), and call SetText. What the tests should pin down: the object name "OutFilenameEdit" still resolves, text typed into the field persists across a form reopen, and NewDealBtn still emits recordCountShown with the correct count.